Two things in the app's state are loosely typed. The editor pages learn whether they open for a new or an existing definition from free-form strings, where "NEW" means new and an empty string means nothing was asked. Message boxes are picked by plain int constants. A typo in a mode string, or a stray int passed as a message kind, compiles without complaint and only shows up at runtime. I want editor modes and message kinds to be closed, checked sets of values, so a wrong value fails to compile. The tests should state these expectations in the same terms.

Today the app state holds connectionEditorMode, backupEditorMode and scheduleEditorMode as std::string. The menu handling writes "NEW" into them, and an empty string means nothing was asked. The tests for the menu compare against std::string("NEW") and check empty(). Message kinds are int constants: kYesNoQuestion, kAlertMessage, kErrorMessage and kSelfClosingAlert. The hook records a kind field, and the tests compare it against int(kYesNoQuestion) and the like. Neither form constrains anything, and an editor has to parse its mode string before it can refuse a bad one.

I'm adding a scoped EditorMode with None, New and Edit. None covers anything else, and an editor refuses it with its "Invalid ... Entry." error. Each mode field defaults to None, so the old empty-string checks map to comparing against None. For messages I'm moving to a MessageKind enum class with Error, Alert, YesNo and SelfClosingAlert. The recorded kind, ShowMessage, the Messages constructor and the recording run UI all probably need to take it, and all of them still need a look. I'm choosing enum class over plain enums or named string constants because a plain enum still converts to int silently, and constants would still let arbitrary strings through. Qt's QCOMPARE wants a printable type, and EditorMode has no toString, so I use QVERIFY with == for the modes. For MessageKind, QCOMPARE is kept, so it probably needs equality and printing support, or the failure message just lacks the values. That should be checked.

In this test file the expectations stay the same, only the types change. After declining to end a backup, the connection editor mode stays None and the question was a YesNo. After accepting, the connection mode is New. Creating a backup and a schedule sets both of those modes to New. With no connection defined, the app shows an Alert and does not ask about the running backup.